Saving a UStVA upload file has its own hand-written temporary-file-and-rename sequence. Chart PNG/PDF export and form-to-PDF printing write straight to the chosen name, so a failed or interrupted write can leave a half-written file in place of a good one. All of these saves should replace an existing file only whole, or leave it untouched. The German error message should stay the same.

Today SaveUstvaUploadFile builds the XML with WriteUstvaUploadXml and writes it to path plus ".neu" through an ofstream. It flushes, then renames that file over the target with std::filesystem. On either failure it removes the temporary file and reports "Die Datei … kann nicht geschrieben werden." The pattern is sound, but it is a local copy of logic the rest of the project needs too. The chart and PDF exports let Qt write directly to the user's name, so a failure there leaves a partial file. I will use the shared helpers in core/safe_file.h instead: WriteFileSafely for the byte case here, and TemporaryPathOf, PlaceWrittenFile and RemoveOwnFile where Qt has to produce the file itself. The filesystem and fstream includes can then go.

The name comes from the save dialog, which already asked before replacing a file, so OwnFileRule::Ours() is the right rule: replace an existing file, but only whole. I should check that the shared temporary naming does not clash with the ".neu" suffix and that it cleans up after itself on failure. A test should cover three things. A successful save replaces an existing file with exactly the written XML. A failing write, for example to an unwritable directory, leaves the old file intact and no temporary file behind. The error text matches the current message.